Several dialog and view sources do not match the project's automatic formatting rules. In the attach-study dialog, the statement that creates the Attach push button is wrapped in a non-standard way. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In CAttachStudyDlg's constructor, the `attach` button is created with AddControl(IDC_AT_ATTACH, new QPushButton(...)). The call starts on the declaration line and its continuation is aligned far to the right, under the opening parenthesis. The formatter would instead break after the `=` and indent the call on its own line. The same kind of drift shows up in the strategies dialog and the orders view: over-long lines, hand-aligned tables, and loops that would fit on one line. Probably nobody ran the formatter after those edits.

I will re-wrap the statement exactly as the formatter wants it and leave the tokens untouched. The icon theme name, the label text, the parent and the following setAutoDefault(false) call all stay the same. I won't edit by hand beyond what the formatter produces, because a later run would just undo it. There is nothing to test at runtime. The check that matters is that the formatter leaves the file unchanged and that the build still succeeds.